The program log must keep what the radio link actually sends. Bytes from 0x80 to 0xFF, such as a degree sign, an accented letter, 0x80 or 0xFF, must reach the log file exactly as received. They must not be re-encoded, replaced or dropped, so the log stays a faithful record for diagnosing a link.

Received text enters through `Comm_OnComm` and is written to the program log. It appears once on a line prefixed with "<- " and once more as it came, each ending in "\r\n" in place of the link's own "\r". The settings and parameter paths treat text as a single-byte code page. I suspect the log path instead passes the bytes through a wide or UTF-8 conversion on the way to the file. That would turn 0xE9 into two bytes, or turn 0x80 and 0xFF into replacement characters. I need to check where the received string is converted before I touch anything.

The fix is to keep the data as bytes from the port through to the file write, with no encoding step. I don't want to guess a code page and convert back, because 0x80 and 0xFF have no reliable mapping and would not survive a round trip. The test sends "\xB0C Caf\xE9 \x80\xFF\r" and compares the log body byte for byte. That covers both lines, the trailing line ends, and the values at both ends of the high range.